The picture window's editing and file commands do nothing. Rotating, inverting and adjusting colours leave the image unchanged. Save and Save As write nothing. Stepping to the previous or next image in the folder never moves, and Delete leaves the file where it is. The colour dialog also cannot show the last settings used, because they are never recorded.

These commands should work end to end. A failed save or delete should be reported to the user instead of passing silently. Deleting should move on to a neighbouring image, or close the window when none is left.

Right now `rotateBy`, `invertColors` and `adjustColors` are empty stubs; the last two return 0. `saveInPlace`, `saveAs` and `deleteFile` are empty, and `stepInFolder` always returns false. `colorSettings` already reads back `colorRed`, `colorGreen`, `colorBlue` and `colorAll`, but nothing assigns them, so the dialog only ever sees their initial values. The window keeps `currentImage`, `filePath` and `folderEntries`, and it has `loadImage` and `refreshView`, so the work is mostly wiring.

For rotate and invert I apply the `imageedits` helpers to `*currentImage`, moving the image in so the pixels can be changed in place, and then call `refreshView`. `adjustColors` is different. If it stacked on the image in memory, moving a slider back and forth would compound the changes, so it reloads from `filePath` first and then adjusts. That makes the values absolute. It also drops unsaved rotations, inversions and earlier adjustments, and I note that in a comment. When the file is gone, the adjustment should apply to the image in memory. That relies on `loadImage` leaving the current image alone on failure, which still needs a look. The chosen values are then stored so `colorSettings` returns them. A small RAII wait-cursor guard covers the slow edits and writes, so an early return cannot leave the cursor stuck.

`saveInPlace` picks the format from the file's content through `imageio::detect`, not from its extension, so a misnamed file keeps its real format. If detection or writing fails, I report it and do not reload, because reloading would throw away the user's edits. `saveAs` goes through `Dialogs::instance()->saveFileName` rather than `QFileDialog` directly, so tests can substitute the dialog. `saveformats` turns the typed name and the chosen filter into a path and format. On success `filePath` becomes the normalised path and the image is reloaded. Failures go to a new `reportFailure`, which forwards to `mainWindow`. I need to confirm the main window offers `reportFailure`.

`stepInFolder` finds the current name in `folderEntries` by exact, case-sensitive match and returns false if it is absent. It clamps the target to the list's bounds. At either end it reloads the same entry, which also drops unsaved edits, and it returns whether it actually moved. A neighbour that no longer exists on disk is still stepped to, so the next step can pass it.

`deleteFile` treats a broken symlink as present. It tries `QFile::moveToTrash` and falls back to `QFile::remove`, and it reports a failure instead of navigating. Because `folderEntries` still lists the deleted name, stepping back and then forward finds its neighbours. If neither step moves, `closeWindow` closes the enclosing `QMdiSubWindow`, or the widget itself when it is not in one. Asking for confirmation probably belongs to the caller through `Dialogs::confirmDelete`, whose question no longer names the file, so I should check that the caller still asks.

Tests should pin down several things. Adjustments must not compound, and `colorSettings` must report the last values. Save in place must keep the detected format even under a wrong extension. A failed save must keep the edited image and report. Save As must update `filePath`. Stepping must stop at both ends with false and refuse a case-mismatched name. Deleting the middle, first and only file must land on the previous entry, move forward, and close the window respectively.